The item catalogue's public interface offers a lookup from item code to display name, and every single-item entry carries its name string. Probably nothing outside the catalogue's own tests reads these names, so they are dead weight: an extra public function, an extra field per entry, and a test suite that pins down strings rather than the item data the game uses. I want the catalogue to expose only the item data it copies into the table. The names should survive only as human-readable annotations beside their entries, and the tests should stop checking them.

Today the header declares ItemName(int code), documented as returning a name such as "Studded Leather Greeves" for 8176 and null for 0, 7100 and every unused code. The implementation backs it with a name field in SingleItem, so each weapon and the bag carry a string, while 7100 carries null. The armour names are probably built from the set tables in the same way. In the test file, the ItemNames suite checks specific weapon and armour names, the Hat versus Helmet rule across the sets, the null cases, and that every listed code except 7100 has a distinct name, 142 in all. SeededCopies also asserts that copy 9003 is named "Hand Axe".

Before I drop the lookup I still need to check that nothing outside the tests calls ItemName. If nothing does, keeping the function means keeping the name data alive for no caller. I could keep ItemName private, or move it into some debug helper, but neither gives anything a consumer. Removing it outright is the simplest honest state. I do not want to lose the information, though, because the codes alone are opaque. So each kSingleItems entry gets its name as a trailing comment, and the positional initialisers shift by one field once name leaves the struct. I have to watch that the imageSlot, flags and magnitude values stay in their correct positions, especially around the deliberately swapped dagger/knife pictures and the two iron battle axes.

Beyond the struct and the declaration, I need to remove any armour-name assembly that only existed to serve ItemName. I also need to drop the includes that served it, such as array and string, if nothing else in the source uses them.

On the test side, I delete the ItemNames suite and the "Hand Axe" check in SeededCopies. I remove the string include that was only there for the set of names. The file header comment no longer lists names among what it covers. What stays pinned is the data that matters: SeededCopies still checks the item codes and magnitudes of the seeded copies at 9002 and 9003. CopyItem's test still shows that spare fields carry over and that out-of-range sources leave the table unchanged. A build that still referenced ItemName anywhere would now fail to compile, and that failure is the real guard that no caller is left.